The benchmark suite has no measure of how long the run review takes to draw or export. It needs one, but painting text outside the review window fails without a Qt application object, and the helper that creates one is private to the review picture code.

Today EnsureGuiApplication sits inside the anonymous namespace of the review picture source. It returns early if an application object already exists. Otherwise it builds a static one from a fixed argc of 3 and a static argv with a platform option, so text can be laid out with no display. Only code in that file can call it. The new review benchmarks paint a ReviewChart into a QImage and write the exported page. They run headless and have no application object, so they need this same guard.

I'd rather expose the existing function than copy its argv setup into the benchmark, because two copies could drift apart, for example in the chosen platform. So I end the anonymous namespace before the function, leaving kScoreLineHeight private. The explanatory comment moves to a declaration in the header. A check worth keeping is that calling it twice, or after an application already exists, is a no-op.